The host-text tests check each query and each write the same way: run the text, compare its rows with those its hand-written form finds, and for writes compare table t with a hand-run copy, then refill it. These steps are copied out in full in several tests, and the copies can drift apart. The literal comparison for whole-number columns is also being moved onto a shared text reader, so those tests need to stay easy to extend. Every test should run one check for queries and one for writes, with the same failure behaviour and trace output.

Today TwoMinusSignsAreNeverAComment and ALiteralAWholeNumberCannotHoldIsComparedWhole both spell out the query check inline. Each sets a SCOPED_TRACE of the text, calls RunOn, asserts the table is non-null, builds the hand rows with Sorted(List(...)), asserts there are fewer than 30, and calls ExpectRows on column L"n". WritesChangeTheRowsOfTheirHandWrittenForm and the second loop of ALiteral… likewise repeat the write check. That check builds ByHand, asserts it differs from Table("t"), runs with kWrite, expects the flag to be 1 with Report() on failure, compares Table("t") and calls Refill. The duplication is mechanical, and the whole-number literal code elsewhere is changing to read values through CNAExpression::s_bReadWide, so I want these checks in one place before I lean on them.

I'll add two protected fixture helpers next to ExpectRows and Refusal. The first is ExpectQuery(text, hand, host, pp). It returns the hand rows because TwoMinusSigns filters them afterwards. It optionally hands back the CNATable through pp, because that test keeps browsing the same table. The second is ExpectWrite(text, hand, host), which returns void.

The return types decide which gtest macros can be used. A function that returns Rows cannot use ASSERT_*, so ExpectQuery uses EXPECT_LT on the size and EXPECT_NE on the pointer. It only calls ExpectRows when the pointer is non-null, so a failed run does not crash. That is weaker than before, so TwoMinusSigns keeps its own ASSERT_NE(p, nullptr) right after the call, since it dereferences p later. In ALiteral a null result now records a failure and moves on to the next query instead of aborting the session loop. The queries are independent, so that is acceptable and probably more informative. ExpectWrite is void, so it keeps ASSERT_NE(tabHand, Table("t")). A fatal failure there only leaves the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. Without that, a write whose hand form changes nothing would fall through to the next write with t possibly not refilled.

SCOPED_TRACE(UTF8Of(text)) moves inside each helper, so failures still name the text being tested. The session trace in the callers stays where it is. In WritesChange… the two Admin updates that set up rows 5 and 6 remain in the test before the call. ExpectWrite doesn't need to know about them, because ByHand runs against whatever t holds at that moment.

In the command code, _bDoExpressionLiteral drops its local ValueText and compares the held and written values through s_bReadWide, including NAExpression.h. The explicit bIsNull checks on pValue and clHeld go away. I still need to confirm that s_bReadWide declines a null value, so that a null cell or a null literal never takes the rewrite branch.

The tests should pin down that every query and write in ALiteral… still gives the hand-written rows in each session. This matters most for literals a whole number cannot hold, since that comparison now goes through the shared reader. TwoMinusSigns must keep checking its filtered window of ids 5 to 24 against the same table. Since the checks themselves are unchanged, any new failure after this refactor would point to the reader swap rather than to the tests.